Complex arithmetic passes through any stored real whose bytes come from outside (files, images), even a malformed one, so its digits reach the computation or the result. A malformed real part in either operand should give Ma ERROR. This would match what the real operations now do.

PassError in the complex pair code looks at the four parts of the two operands, a's real and imaginary parts and b's if b is present. It returns the first part that IsError reports, as the real part of the result with a zero imaginary part. A part whose bytes are malformed, such as a nibble above 9 or a bad fraction layout, is not an error value, so it slips through. The real side now routes such values to Ma ERROR via RealIsWellFormed, in RealPassError and RealUnpack. The complex path should agree rather than rely on each later reader.

So I skip null parts and treat "not well formed" like an error. In that case I write a fresh error value (code 3) over a zeroed copy, so no byte of the malformed input survives. A true error value is still copied through unchanged. The order of the parts is kept: a's parts come first, then b's, so when a well-formed error comes before a malformed part, the error code still wins. Tests should cover a malformed re or im in either operand giving code 3 with zero im, an error part keeping its own code, and b being null.